The connect-failure test for a listing run builds its own "closed port" with raw POSIX socket calls, and that is the only reason the test file includes the arpa/inet, netinet, sys/socket and unistd headers. It should get a loopback address that nobody listens on in a portable way, using the existing test helpers rather than OS socket code, while still checking the same three failure messages.

Today a helper called ClosedPort opens an AF_INET socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port. The test then turns that into "127.0.0.1:" plus the number and expects "Can't connect to the FTP server". It works, but it is the only low-level socket code in the file, it ties the test to POSIX headers, and it ignores every return value, so a failed bind would quietly give a wrong port. The test support code already has test::SilentServer, which listens on loopback and reports its Address(). I plan to create one in an inner scope, copy its address into a string, and let it be destroyed. Its listener then closes and the address points at a port with nothing behind it, which is exactly what the case needs. I should check that SilentServer's destructor really closes the listening socket before it returns. If it does not, the connection would hang or be accepted rather than refused.

The other two cases stay as they are: an unresolvable host and an unreadable port, both expecting the bad-address message. Once ClosedPort is gone, the four POSIX includes can go too. The loop and its assertions do not change. The test should still show that each failure gives its own message and leaves no connection behind.